Large payloads, such as camera images of some megabytes, arrive in pieces. When a kept string is not available, for example while a tap holds the kept strings, each new payload grows its fresh storage again from a small size, with copies along the way. The engine has already shown how large its payloads get.

Storage for a large payload should be sized up front to the largest payload that has arrived whole before. The pool should also hand out strings that are more likely to still be in the cache.

Today the splitter's fieldSpace lets storage run ahead of what has arrived by at most the larger of what is already filled and kGrowthStep, capped by what is still missing. The first payload of a size above that step therefore still needs a copy. Worse, every later payload that gets fresh storage instead of a kept string pays that copy again. I want the pool to record the size of each payload that arrives whole, from fieldReceived once m_FieldMissing reaches zero, and to expose that size under its mutex. fieldSpace then takes the maximum of filled, the step and that recorded size, still capped by m_FieldMissing, so an announced-smaller payload never over-allocates. Unwritten storage only costs address space, so reserving the seen maximum is cheap.

In take, the pool keeps the first strictly smallest fitting string. Capacities are often equal, so that tends to pick an early-kept string over the recently returned one. I change the comparison to <= so that among equal best fits the last one in m_Strings wins. That is probably the most recently given back, and its bytes are likeliest to be in the cache. A test should check that a second large payload arriving while the kept strings are held is stored without a regrow copy.